At start-up the desktop wallpaper window is built, laid out, drawn and shown all in the same turn of the event loop. The turn that shows it is slow. The first paint copies a whole screen of pixels into fresh shared memory, and touching those pages for the first time is expensive, especially on a busy virtual machine. The panel that follows the window is delayed too.

I want the start-up spread over several short turns. The canvas's first frame should be drawn once, ahead of time, while the window is hidden. The window should then appear with exactly that frame and not redraw it. Later changes to the design must still redraw as usual.

Today the controller's show() fits the window to the primary screen and shows it. The canvas draws its first frame only when the window first paints. That same paint makes the backing store allocate a screen-sized buffer and write into every page of it. On top of that, showing posts an update to every child. If those updates are handled after the server exposes the window, they repaint the whole screen a second time, and that second paint waits for the server to finish reading the first. All of this cost lands on one turn.

Simply deferring show() to a later turn would only move the stall, not split it. So I break the work into separate calls the app delegate can schedule one per turn. drawAhead() fits the window to the screen, activates the layout so the canvas gets its real size while hidden, and asks the canvas to draw ahead. prepareSurface() sizes the backing store and writes it black one band of rows per call. Where the paint device is a QImage, it first asks the kernel to make that band's pages present. The function returns true while bands remain. show() then flushes the pending UpdateLater events right away, so they join the first paint. whenFrameShown() lets the delegate bring the panel in only after the desktop frame is on screen.

There are edge cases to handle. If the store's size no longer matches the window, the bands start over, so the prepared store always has the window's size. A paint device that is not an image still gets the black fill, just without the page request. A second drawAhead() with nothing changed must not draw again. A frame-shown callback must die with the controller, because the window may be destroyed before it is ever shown.

Elsewhere, the delegate has to run create, drawAhead, each band, and show on turns of their own. Its start-up test expects seven such steps in total, and finishStartUp() must be able to run them all at once. The panel test changes so the desktop window is visible before the panel appears.

In this test file, I pin down the following. The frame count is zero before drawAhead(), one after it, and still one after a second call. The view has the window's size while hidden, and the window stays hidden. prepareSurface() returns true for every band but the last, then false on that call and on any call after. Once preparation is done, the backing store has the window's size. After show() and the frame-shown callback, a grab has a non-black centre while the count stays at one. Toggling the vignette leads to a second frame. A separate test checks that a callback registered on a controller that is destroyed without being shown never fires. The existing test also checks that one frame has been drawn before its content is swapped.